A record save's rollback file holds only what the save overwrites, so the next start cannot tell whether it still fits the data and index files or is an older file whose contents were written over since. Putting such a file back can damage the pair. The rollback file should also hold what the save writes, and a save whose rollback falls outside the records' layout should be refused rather than written. When a failed save has been turned back but its rollback file cannot be removed, the pair should not be barred. The warning text should match this behaviour.

Today `schreibenMitRuecknahme` builds the `SaveRollback` from the two before-snapshots, `daten.snapshot(satzNr)` and `index.snapshot(satzNr)`. It writes that record first when `db.durableSaves` is set. If the save fails, it restores both files, flushes them, and removes the rollback file, all inside one try. When anything in that try throws, the pair is marked unfinished with `Bar::Rollback` and a warning appears, but only if the rollback file is still there.

The rollback needs to know both what a save overwrites and what it writes. With both, the start can check that each file now holds the before bytes, the after bytes, or a page-wise mix of the two, as a torn write would leave. Anything else means the file is stale. So I build the record with `saveRollbackFor`, which takes the count, text and key the save is about to write. Before the rollback is written I call `saveRollbackFits`. A rollback the start would refuse to put back, such as one with a count out of range, is useless as a guarantee. I throw `damagedFile` then, so nothing is written at all and the save does not go ahead unprotected.

The second problem is in the failure path. Once the restore and flushes succeed, the files again hold exactly the before state, and the rollback file says the same thing. If removing it fails, the old code still treated that as a failed rollback and barred the pair until the next start, which is stricter than needed. I set a flag after the flushes and remove the file outside the try with `removePutBackRollback`. That call is probably meant to tolerate a removal that fails, and I still need to confirm it does. The warning now says the record is restored as soon as writing works again, at the latest on the next start, and that until then the pair is neither saved into nor switched over.

Existing tests that build a `SaveRollback` by hand have to use `saveRollbackFor` so they carry after-snapshots. Tests should cover three things. A rollback that does not fit refuses the save and leaves the files untouched. A turned-back save whose rollback file cannot be removed does not bar the pair. Crashes that leave only some pages of the writes are still restored at start.